The span field on the main window is unreliable. Text that is not a number is silently ignored. Zero, negative or overflowing values such as "1e999" are accepted. Clicking or tabbing away from the field throws away what was typed, because only Enter takes it. When the idealised beam is open, each span edit closes every child window and reopens the beam.

Wanted behaviour:
- A bad span is refused with a clear message, and the field shows the current span again.
- Leaving the field confirms it exactly as Enter does.
- No windows close when the span changes.
- Result windows stay consistent with edits and with new analyses.
- Running an analysis leaves the user's entered numbers exactly as they were typed.

Today `getSpan` only asks `ParseLocaleNumber` whether the text is a number. Anything it parses, including zero, a negative or an infinity, goes straight into the model through `EditModel`. Text that doesn't parse is dropped without a word. `spanTxtChanged` then checks `GraphOpen[0]`, and if the idealised beam is open it closes all children and reopens the beam. The beam picture already picked up the new span through `applyModel`, yet it costs the user every other window. `redrawIdealisedBeam` only touches kind 0. `applyModel` calls it, so diagrams of other kinds never redraw.

For validation I add an `IsValidSpan` check next to the parse. A refusal keeps the typed text for the message, restores the field with `setSpan`, and shows `SpanRefusedText` with the refused text and the span that stays. Nothing is edited, so no Undo step appears.

For confirming, the event filter gets a FocusOut branch. It fires when the field is editable and behaves like Enter. That creates a loop: the refusal box itself takes the focus, which would confirm the field again. So `spanTxtChanged` needs a `confirmingSpan_` guard, reset by a `ScopeExit`. The Enter path also has to change order. It currently moves the focus to `mdiArea` before setting the field read-only, which would now fire the FocusOut confirm as well as the Enter one. I set read-only and confirm first, then move the focus.

Instead of closing windows, `applyModel` redraws every open `frmResGraph` through `redrawDiagrams`. It also tells a new `ResultViews` object that the model changed, so windows showing results can be marked out of date rather than silently showing stale numbers. `connectChild` registers each result picture (every diagram but the beam picture) and the results window with it. Through new `frmResultDisplay` signals it also registers the element view and the picture composition. A composition is watched once, and it is refreshed when its Beam button is pressed, since it shows the tables of that moment. `Reset` and a failed analysis drop the results. A completed analysis reports the analysed model and calls `refreshResultWindows`. That rebuilds the report and refills the element view, but only if that element number still exists in the new mesh.

`runAnalysis` called `getSpan` after closing the windows, and it relied on the model read back from the analysis being identical, patching `cleanModel_` when the model had been clean. That assumption is weak: the analysis converts loads and back, so digits can drift. I move `getSpan` to the start. By the time Analyse is clicked the focus-out has already confirmed the field, and a refused span just leaves the model's span to be analysed. I also snapshot the model before `AnalyseCore` and restore it afterwards. With the user's values restored exactly, the `wasClean` bookkeeping is probably no longer needed, though I should confirm that `isModified` behaves as expected after an analysis.

Tests should cover the span cases 20, 11, abc, -5, 0, 1e999 and the empty string. For each, pin the resulting span, exactly one `modelEdited` and an "Undo Change Span" entry for accepted values, none for refused ones, and the exact message text. Also check that the field shows 15 again after a refusal and that no window closes, with the mesh window still alive. A separate test should show that nothing is taken while typing and that Tab confirms the value and makes the field read-only.